When a project is built from rotoscoping pictures, it shows up under its final name and becomes current before all its pictures are written. If the app is killed partway through, a half-built project is left in the list. A project should appear, take its name and open only once every picture is on disk, and anything unfinished should be cleaned up at the next start.

Today the export handler in ZTLoadingViewController waits on a worker thread for project->waitForImageWrites() and then calls loadData on the main thread. By then the data model has already named, listed and selected the project inside creatProject, so a kill while pictures are still being written leaves a partial project that looks real. The model is gaining a staging step: creatProject builds the project under a hidden name, and finishCreatedProject gives it its real unique name, lists it and makes it current. Here I only need to call finishCreatedProject in the main-thread block, after the writes and before loadData, capturing project alongside weak. A null project is skipped.

I would not rename from the worker thread, because the header says finishCreatedProject belongs on the main thread. Tests should check that a staged project is hidden until it is finished, that finishing it a second time fails, that the name is made unique against folders already on disk, and that an unfinished staging folder is swept at the next start.